The GL device keeps two things private that other code now needs. One is the rule that turns the current render and texture-stage states into a fragment-shader permutation key, along with the code that builds the shader source from that key. The other is the list of OpenGL entry points it loads. Because both live only inside the device, nothing else can reuse them. We also cannot test shader permutation selection without a live GL context and a full device. The key logic and the entry-point list should be usable elsewhere, and the device's behaviour must stay the same.

Today the device's anonymous namespace does all of this. `DEMO_GL_FUNCTIONS` is an X-macro listing every GL proc type and name. `DEMO_GL_DECLARE` expands it into null function pointers, which are filled from the current context. `stageKey` packs one texture stage into nine bits. The colour op is clamped to 2 and takes two bits, each argument takes one bit, the alpha op and its arguments take the same layout, and a final bit says whether a readable texture is actually sampled. Settings that cannot matter are zeroed, so equal work shares one program. `Impl::shaderKey` puts stage 0 in the low bits and adds stage 1 shifted by 9 only when stage 0's key is non-zero. It puts the clamped alpha func plus one at bit 18 when alpha testing is on, and sets bit 22 for fog. `fragmentShaderSource` turns that key back into `#define`s placed ahead of `kFragmentShaderBody`.

The problem is that all of this is welded to `OpenGLDevice::Impl` and to a file that needs a GL context to mean anything. The key is pure arithmetic over two state arrays and a `readable` flag per stage. It is exactly the part most worth pinning with unit tests, because a wrong bit silently merges two permutations or splits one. The entry-point list is likewise something any other GL-facing file wants, so it doesn't declare its own drifting copy.

I'll move the X-macro list into its own header, `platform/gl_functions.h`, and include it here. The local `DEMO_GL_DECLARE` expansion stays in this file, so the device still owns its pointers and only the list is shared. I'll lift the key computation into a free function, `fragmentShaderKey(renderStates, stageStates, readable)`, and `shaderKey` becomes a thin call to it. `stageKey` and `fragmentShaderSource` leave this file with it, probably into the shader module beside `kFragmentShaderBody`, since the source builder depends on that body. The free function needs the `StageState`, `StageOp`, `StageArg`, `RenderState` and `Compare` enums and `kTextureStages`, so whichever header declares it must reach those. `program()` presumably still calls `fragmentShaderSource`, and I need to check it resolves once the function lives elsewhere. I could instead make `shaderKey` static or public on `Impl`, but that would still drag the device's private struct into tests, and a free function over plain arrays is simpler.

The move has to be byte-for-byte faithful in behaviour. Several details matter. Stage 1 is ignored entirely when stage 0 is disabled. The op clamps use `std::min` with 2, and the alpha func clamp uses `std::min` with `Compare::Always`. The alpha func is offset by one so that zero still means "no alpha test". The texture bit is masked by `readable` for the same stage. The source builder decodes stage bits as `key >> (9 * stage)` and the alpha func back as `(key >> 18 & 15) - 1`. Any mismatch between encoder and decoder after the split would be easy to introduce, so I'll keep both together in one place.

I also need to check that any other file that loads GL entry points now uses the shared list. It must not define its own macro of the same name, or the two would clash. The header needs include guards and must pull in the `PFNGL...PROC` typedefs it names.

Tests should pin the following. With stage 0 disabled, the whole stage portion of the key is zero whatever stage 1 holds. Settings that cannot matter, such as arg2 under a non-modulate op or alpha args with the alpha op disabled, don't change the key. The texture bit tracks `readable`. Out-of-range ops and compare values clamp. The alpha-test and fog bits land where the source builder expects them. Finally, the source generated for a given key contains the matching `#define` values.